A two-line element set can parse as valid even when its epoch field is misread and the epoch falls centuries away from any real date. Such a set then flows into the pass search, whose epoch time in seconds cannot hold it. Parsing should reject epochs earlier than the first satellite era or after 2100, so that bad input is refused at the source.

At present `parseTle` sets `valid` when the epoch, drag term and angles are finite, the mean motion is above 0.1, the inclination lies within 0 to 180 and the eccentricity is in [0, 1). Nothing bounds `epochJd`. A garbled epoch field can therefore produce a finite but absurd Julian date. The pass search turns that date into whole seconds since 1970, and that conversion does not hold for such a value. I plan to check the epoch here, accepting 1957-01-01 up to but not including 2101-01-01 as Julian-day constants beside `kJdUnixEpoch`. Element sets start with the first satellite, so anything outside that range is probably a misread field and not a real orbit.

This check only covers parsed input. A `Tle` built by hand can still carry any `epochJd`, so `findPasses` also needs its own guard: it should return an empty list when the epoch seconds cannot be represented, and it should take the propagation time difference in doubles. Tests should cover a hand-made set with an enormous epoch giving no passes. They should also confirm that a parsed line with a plausible epoch, such as the ISS set, still comes out valid.